Packs (ZIP files of songs) are read too trustingly. An entry whose bytes were damaged after writing still plays, even though `unzip -t` would flag it. A central directory that breaks off partway gives no sign of what was lost. Entry names that claim UTF-8 but are not valid UTF-8 can produce odd names, or names with separators, for rendered files. Damaged entries should fail with a clear "damaged ZIP file: …" reason while the pack's other tracks still play. A truncated directory should list the entries before the break and report how many it reached. Bad name bytes should read safely.

Today a pack entry is read by copying the unpacked stream into a memory block, and the copy is stopped early only when it passes a byte limit. Nothing compares the total with the size the directory declares, or the bytes with the stored CRC. The existing test that unpacks past the limit shows this. Within 65536 bytes its read returns an empty error and hands back 65536 bytes, although the fixture's directory declares far fewer. Corruption inside stored or deflated data passes straight through to the loader. `findDirectory` also reads only the directory's offset and size, not its entry count, so there is nothing to compare the parsed records against.

I plan to feed the unpacked data through a single loop that keeps a running total and a zlib `crc32`. After the last byte it compares both against the entry's declared `uncompressedSize` and `crc`. A size mismatch reports "damaged ZIP file: the entry unpacks to N bytes, its directory says M". A checksum mismatch gets its own "damaged ZIP file:" message. With that check in place, the limit test's second read has to expect the size-mismatch message, and the output has to be empty. On failure the caller should get nothing rather than a partly filled block.

I could keep unpacking into memory and check afterwards. Instead, `SongSource::load` will run a check pass that keeps nothing and then open the entry as a stream for the loader. That way a damaged entry is refused before it plays, and no second copy of the song sits beside the decoded one. The cost is unpacking twice, which is cheap at these sizes. The check has to be per entry, so one bad track fails with its cause while the other track in the pack still loads. The new test flips a single data bit in the first entry, for both stored and deflated entries, and asserts exactly that. The flip has to land inside the data and not in the local header. For the deflated case it also needs to reach the checksum and not make inflate fail in some other way. The test only requires the "damaged ZIP file: " prefix, so either failure passes.

For the directory, `findDirectory` will also return the declared count. When walking the records stops early on a bad signature, the entries found so far are kept. A note goes into `skipped`, "damaged ZIP file: its directory breaks off after 1 of 3 entries", and the listing still counts as ok. The test breaks the second record's signature, finding it by skipping the first record's fixed 46 bytes plus its name, extra and comment lengths.

For names, I want invalid UTF-8 under the bit-11 flag to become U+FFFD for each byte that can't be read. An overlong C0 AF must never turn into '/'. A lone continuation byte, a cut three-byte sequence and an encoded surrogate each become replacement characters, and valid "café" survives. `baseName` will probably also go through a file-name sanitiser, so the test checks that the result contains no '/'. The test sets bit 11 at byte 7 of the local header and byte 9 of the directory record. The directory offset is computed from the name and song lengths, because the hand-made fixture stores the data uncompressed.

Elsewhere, pack opening will probably move to a shared regular-file opener, and folder listing will skip problem files into `skipped`. Those need a look but aren't what these tests pin down.